For a stock that is listed partway through the folder, the whole-series paths for RSI and the volume ratio have not been checked against the per-bar members on the first bars after the listing. Those first values read a change from the stored close of 0 before the listing. The paths have to agree with the members there on every series: daily, weekly and monthly. Charts and scans use the paths, so any difference would give them values that the formulas do not give.

The existing series-path tests compare rsiseries and vrseries with rsi and vr bar by bar. They only use the shared database from db(), which has data from its first bar. The other files change the members so that a bar before the stock's first day with data no longer counts as a close to change from. RSI now gives the default when the older bar of the first change lies before the listing. VR no longer walks the listing day as a change either. The series paths have to treat these first windows the same way. The existing fixture cannot catch a mismatch here, because it has no bars without data at the start.

I am adding a second static database to this test file, built with make_bars and a fixed seed. Its daily, weekly and monthly series begin with 300, 60 and 14 bars without data. The counts stay at kDays, kWeeks and kMonths, so count_of still fits. The prices in those empty bars are left as junk. That way the test fails if either side reads them instead of treating the bar as empty.

I am keeping the check inside the same expect_same harness, so every bar is compared, including the bars around each listing point. The window lengths 1, 2, 3, 14 and 26 cover windows that start exactly on the listing bar and windows that reach across it. A separate test in the oscillator file pins the exact expected values, such as -999 and 75. This test only checks that the two paths agree, not what the numbers are.